When the strengthening-bar settings dialog gives a code to one column of the bent cap, the form has no way to store it. Under strengthening symmetry, a code set on a right-hand column must land in its left-half mirror and stay mirrored, not be lost. The table cells, the sketch and the modified flag must then update.

The form can already redraw the column cells through FillColumnCodes. It has no entry point that takes a column number and a code from the settings dialog and writes it into the pier's CBent_ExtendSteel. Symmetry is the tricky part. MirrorCodes probably copies the left half onto the right. So if I write a right-hand column's code straight into its own slot, the next mirror would overwrite it. Instead I map column nColumn (counted from 1) to its mirror index nc - nColumn when that lies in the left half and within GetCodeCount. Otherwise, for left-half or middle columns, I use nColumn - 1. I write the code there and then call MirrorCodes. That keeps the mirror as the one source of truth, rather than setting two slots by hand. Without symmetry, the code goes to nColumn - 1 unchanged. A column outside 1..GetCodeCount is ignored.

After storing, I call MarkModified, refill the cells and invalidate the sketch. A test should use ten zero codes with symmetry on and store a code on column 8. It should check that indices 2 and 7 both hold it, that column 8's cells show it, and that the modified flag is 1. Then, with symmetry off, storing on column 9 must touch only index 8.